When `--sim-fault` is given before the firmware file, for example `--simulate --sim-fault late-reply=3:900 fw.hex`, the file name is taken as a second fault. The file is then never loaded. Each `--sim-fault` should take one word only, and the option is repeated to give more faults.

In `AddSimOptions`, `--sim-fault` is added with `add_option` bound to `r.faults`, which is a vector. A CLI11 vector option keeps consuming every following word that does not look like an option. So `fw.hex` after a fault lands in `r.faults` and not in the positional file. The fix is to stop the option from taking extra arguments by calling `allow_extra_args(false)` on it. CLI11 then gives it one word per occurrence, and it still collects into the vector when it is repeated. I prefer that to asking users to put the file first or to use a `--` separator, because that would keep a trap in an ordinary spelling of the command. I'll leave a short comment saying why the option takes one word.

A test should pin down that `--simulate --sim-fault late-reply=3:900 fw.hex` yields the file `fw.hex`. The fault list stays as it would be for that one fault, which in that test's expectation also holds `boot-after=3`, probably added from the late-reply fault. Repeated `--sim-fault` options should still each be kept.